When the input ends partway through a request, the program gives up as it should. But blank or whitespace-only lines just before the end appear to be treated as bad numbers and refused. They are not an attempt at a number, so the output should show no refusal, only the ordinary end of input.

A last number with no line end is refused, and a request that runs into end of input exits with status 1 and kEnded. What happens to empty lines is less clear. My reading is that the number reader probably hands an empty or space-only line to the same parse as any other text, fails it, and prints a refusal before asking again and then hitting the end. I still need to confirm this in the reader. The fix I want is for a line with nothing but whitespace to count as no answer at all. I prefer this over letting the refusal through and loosening the tests, because a refusal claims the user typed something wrong, and here they typed nothing.

Both "" and "  " need handling, since trimming must happen before the emptiness check. A line that is cut off and has real digits must still be refused. In the existing test I add input of 1, an empty line, a space-only line, and then the end. It should pin status 1 and the exact output: the menu, the vertex-count prompt, and then only the newline that marks the end of input.